The two-path key lookup should resolve each candidate path with its own direct indexed lookup, inside a single statement so both reads see one consistent snapshot. The caller must still be able to tell which of the two paths matched.

Today FindKey(first, second, key) runs one statement with `path IN (?1, ?2)`. It works out which path matched by evaluating `path = ?1` in the result column, and it picks between the at most two rows itself rather than asking SQLite to sort. That leaves to the planner both how the IN list uses the path index and how the flag is computed. I would rather state the intent outright. So I plan two SELECTs joined with UNION ALL. Each branch is a plain `path = ?n` point lookup, and each carries a constant flag: 1 for the first path, 0 for the second. This is still one statement, so it is still one read transaction and the existing choice logic can stay. Splitting it into two Prepare calls would lose that single snapshot.

I still need to check the row-reading code that follows. Its third column stays an integer flag, but one case changes. When first and second name the same key, UNION ALL now returns two rows where IN returned one. The selection loop must prefer the flagged row, or at least cope with a duplicate. Tests should cover four cases: the key exists only under first, only under second, under both, and under neither. They should also cover identical arguments. In every case the result should be first's row whenever it exists.